The show's keys are defined in two places: the driver's key handling, and the recorder's list of key names, which is also typed out in its error message. Adding or changing a key can leave the recorder and its help out of step. One definition should drive both.

Today `DemoKey` is a switch on `static_cast<signed char>(key)`. Escape fades out and sets `kEndRequest`, space sets `kSkipRequest`, '1' toggles the scroller, '5' and '6' set the rate target, 'f' toggles the readout, and 'a' and 's' change the scroll speed within ±`kScrollSpeedLimit`. Separately, the recorder's `KeyCode` has its own name table (esc, space, 1, a, s, 5, 6, f), and the unknown-key error repeats that list as literal text. Nothing ties these together, so a new key would need editing in three places. I will move the keys into one table of rows, each with a name, a code and an action, in its own driver source. `DemoKey` will do what the matching row says and ignore other keys. The recorder will look up names in that table and build its error text from it.

The key tests in the driver and parts suites then belong with the table. That includes the speed clamp at 32 and -32 after many presses, and the rule that keys such as '2', 0, 255, 128 and '\r' change nothing. The signed-char reading of codes must be kept. A recorder test should check that the usage text lists the keys in table order, and that it states the default frame count.